The en passant translation in the engine glue adds a bare 8 to the target square. That hides the fact that this is a one-row board offset, and the file already names its other magic numbers. Give the offset a clear name so the intent reads at a glance, with behaviour left unchanged.

Right now `translateEnPassant` reads the engine's last move. If the mover is a pawn and the from and to squares differ by exactly one (the squared difference equals 1), it rewrites the destination as `to + 8`. The 8 is the distance of one rank on an 8-wide board. It is the only unexplained literal left near constants like `FirstIterationDepth`, `BookProbeSlot` and `NoBookMove`. I'll add a file-local constexpr for the row step beside those and use it in the expression. A helper function or an enum would be more machinery than a single use needs.

Nothing else in the function changes. The negative-`from` guard, the pawn check and the sideways-difference test all stay, so behaviour is identical. Other spots in the project may also add or subtract 8 for a rank; those probably deserve the same name, but I still need to check them. A test should pin that an engine pawn move sideways by one square still comes out with the destination shifted one row by +8.